The view tests for the embedded-info report each carry their own copy of the same canned radio record: the same byte range cleared, the same eleven fields written at fixed addresses, the band byte set, then the same parse call. When the record layout or its sample values change, every copy has to be edited by hand, and the copies can drift apart. The report test also resets only the embedded-info data between cases, so other program globals, such as the model name it sets by hand, can leak into later tests. Each test should start from a fully reset program state and load the record one shared way.

Today `FrmEMGViewTest` resets with `ModDataDefine::InitEmbeddedInfo()` in both `SetUp` and `TearDown`. That touches only the embedded-info block. The protected static `ReadRecord` helper zeroes `ModComm::CommData` from 0x0020 up to 0x0100, copies the field strings in at their addresses, sets byte 0x0029 to 1 and calls `ModComm::GetCommDataByEMG()`. The `EmbeddedViewer` test does exactly the same thing inline. The report test then assigns `ModMain::ModelName` and `ModGlobeV::EmgModel` directly. Nothing in this fixture restores `ModelName`, so whatever it leaves behind carries over to the next test.

I'll move the record loading into the image fixture header, which both suites already include, as one helper, and call it from both places. A `protected` static in one fixture can't be shared, and copying it again is the problem I'm fixing. For resetting, I'll use the program-wide initialiser from `core/program_state.h` instead of the embedded-info one, so model name, language-dependent text and the embedded record all start clean. `TearDown` still sets language 1 before resetting. I'm dropping the explicit `ModelName` assignment. I still need to check that the shared helper, or the reset, gives a model name the report accepts, and that no other test depends on `ModelName` keeping its old value. `EmgModel` is still forced to "OTHER" because the row checks expect the radio's model not to appear. `core/defaults.h` is no longer needed here, so that include goes.

The tests themselves shouldn't change what they pin down. All fourteen label/value pairs, with row 10 joining two captions, must still match in both languages. The viewer test must still show the record as the last read left it. If both pass unchanged on the shared helper, it fills the same fields as the old copies. Running the report test after another suite will show whether the full reset really isolates it.